Bad values stored in the registry or the settings file are taken at face value at startup. A FilterStrategy or RendererMode outside its known choices, or a defect-class colour that is not a valid RGB value (including negative numbers), goes straight into the running context and can cause odd rendering or behaviour, with no hint of why. At startup such values should be replaced by sensible defaults, and each replacement should leave a warning in the log. The warning should name the offending value, say what it was and say what is used instead.

Today Create opens the settings file, reads the defect-class colours, opens the log and then reads the display settings. ReadDefectClassColors takes each configured default from the settings file and lets a registry value "DefectClassColor_<i>" override it. Both results are cast to uint32_t, so a stored negative number turns into a huge value that no colour can have. FilterStrategy and RendererMode are probably already filled from stored values before this point, and nothing checks them. The colours are read before OpenLog, so any check placed inside ReadDefectClassColors could not log anything. That is why I add a separate CheckStoredChoices step that runs right after OpenLog and before ReadDisplaySettings. The method needs a declaration in the class header as well.

For the two enumerated choices, a small helper in the anonymous namespace takes the name, the value, an inclusive first..last range and a fallback. It logs a LOG_WARNING that states the value, the range and the fallback used. FilterStrategy must lie in 0..2 and falls back to 1. RendererMode must lie in 0..1 and falls back to 0. For colours, anything above 0xFFFFFF is invalid. The settings-file default is checked first and becomes black if it is bad. Only then is the registry colour checked, and a bad one falls back to the already-corrected default. That order keeps a bad default from being copied into the live colour. The warnings print the colour cast back to int32_t, so a negative stored value shows up as the number the user actually typed.

A test should pin down that the inclusive bounds are kept: 0 and 2 for FilterStrategy, and 0xFFFFFF for colours. It should check that 3, -1 and 0x1000000 are replaced and that each replacement produces one warning. It should also cover the case where both the default and the registry colour are bad, which must end in 0.